Keys typed from a browser through the remote view leave no trace in the machine's audit trail, unlike every other console action. Whoever typed, from which address, and when, should be recorded when such a remote key session starts and when it ends.

Today, AccessLevelName knows three access levels: operator, access code and service password. ServiceKindName maps each ServiceKind to a name by its position in a fixed table that ends at "backup chosen", and it returns "?" for anything past that end. The header is gaining a RemoteToken access level and two service kinds for a remote key session starting and ending. Without matching names, audit entries for these would read "?". The AccessLevelName switch would also miss the new case and fall through to its trailing "operator", which would mislabel the entry.

The names table is indexed by the enum's value, so I add "remote key session started" and "remote key session ended" after "backup chosen", in the same order as the enum, and the switch gets a "remote key token" case. A test should check that every enum value up to RemoteKeySessionEnded gets a real name and not "?". It should also check that RemoteToken comes back as "remote key token" and not "operator".